A headless run can hang. If a program waits for input that can never arrive, or keeps animating with no input, the run never ends, and test and batch runs stall. A halted wait with nothing left to come should end in a quit. An animated run should quit after ten minutes of virtual time without input. One line on standard error should say why, and the run should stay ended afterwards.

Headless waits run on a virtual clock (hl::now()), and input comes from whatever has been scripted or queued. Nothing yet turns "no more input, ever" into an end. A halted wait with an empty queue has nothing to return, and an animated wait keeps handing out PLOTX_PERIODIC ticks without limit. I want two ends. A halted wait with nothing to come returns PLOTX_QUIT at once, without running the clock past ten minutes. An animated run counts ten minutes of virtual time from the last input, so any click restarts the count. That keeps long scripted sessions whole, which a fixed tick cap or a wall-clock timeout would not. The "no input" runs of the examples probably rely on this to finish at all.

The tests should pin the exact edge. After a click at 250, the run gets 6000 ticks and then a quit, with 2 earlier ticks before the click. The clock should rest on the last tick at 250 + 600000 − 50, because the next tick would fall past the limit. For the halted case, I drain pending messages first and capture stderr. The test then checks that the quit comes within ten minutes and stays a quit even after switching to RUN_ANIMATE. Standard error should hold exactly "plotx: headless run has no more input; quitting\n", printed once. Under Emscripten that check has to be skipped, since Node's stderr cannot be captured there.